Ctrl+C handling in the terminal interface is implemented twice. The console event source and the progress line each install and restore their own SIGINT handler. When both are active, they can disturb each other's saved handler. Both should use one shared mechanism. Ctrl+C must still end the program whenever nothing is watching for it.

Today the progress line keeps its own static machinery: a `GCtrlC` flag, a counter `GPokazanych`, and a saved `sigaction` that `WlaczCtrlC` and `WylaczCtrlC` install and restore. `TZdarzeniaKonsoli` has a parallel path with `PrzywrocSygnal` and a destructor, probably doing its own `sigaction` save and restore. When a job watches while a progress line is shown, two independent owners each remember the "previous" handler. Restoring them in the wrong order can leave our flag-only handler in place after both are done, or put back the default handler while one still watches. I'll move this into one RAII listener in a shared Ctrl+C header, which both classes hold as a `std::optional`.

In `TZdarzeniaKonsoli`, I'll probably emplace the listener when `FZagniezdzenie` rises from zero in `Rozpocznij` and reset it when it returns to zero in `Zakoncz`. That makes the destructor and `PrzywrocSygnal` unnecessary, since the optional's destructor restores the handler. The progress line emplaces in `Pokaz` and resets when it hides. In `SprawdzCtrlC`, the line may have been hidden while the question waited, so the second `Odbierz` call must check that the listener still exists. The listener itself must handle overlapping instances and restore the original handler only when the last one goes away. Tests should pin down that: nested and out-of-order listener lifetimes leave SIGINT as it was before the first one, and a press is reported while any listener exists.